The writer tests do not build on Windows: they always include the POSIX file size limit helper, and one test depends on it to simulate a full disk. The test suite should build and run on Windows, with only the tests that need POSIX facilities left out there.

The writers test file always includes tests/support/FileSizeLimit.h. The test FailedSaveReportsTheFileAndKeepsTheTarget uses that helper to make a save fail partway through. It saves a session file under a file size limit, then checks four things: the error names the file, the existing target is unchanged, no progress step is still running, and the folder holds only two entries, so no partial file is left. A file size limit is a POSIX resource limit, so on Windows the header probably does not compile, and the test has no way to cause the failure.

I will wrap both the include and that single test in `#ifndef _WIN32`, with a comment that explains why. I will not write a Windows way to fill the disk. The other writer tests, including UncreatableFileIsReportedBeforeAnythingIsWritten, stay on every platform. The stream tests need the same guard around their file size limit test and their permission-bit test. On POSIX nothing changes, and the guarded test should still pass there.